The session only learns that its device is gone when the serial port notices and closes itself. If the port vanishes from the system first, the window keeps treating the device as connected. It should drop the device as soon as its port disappears, whoever reports it, but not when some other device is unplugged. The feedback dispatcher no longer owns a prompt, so the "Factory reset successful." confirmation must still appear, and before the pages reset their features, so the user sees it as the reset lands.

Right now DeviceSession hooks SerialPort::portDisconnected to a lambda that emits deviceLost whenever a device name is set. It never asks which port went away, and nothing else can trigger it. The session does not even store the port name it opened; it keeps only m_connectedDeviceName. So a removal seen by DeviceWatcher has no route into the session. And if I add one naively, unplugging any unrelated device would tear down the live connection.

I want a single handler, onPortGone(portName), used by both sources. It returns early unless a device is connected and the name matches m_connectedPortName. Otherwise it logs the loss on lcSerial and emits deviceLost. That means open() has to record the port name next to the device name, and close() has to clear both, so a late removal after close does nothing. For portDisconnected to reach the same slot, it has to carry the port's name. That signal change lives in the serial port code and needs checking there. I could instead give the session a pointer to the watcher through the constructor, but the watcher may be created elsewhere or replaced. A setWatcher that disconnects the old watcher before connecting the new one is easier to get right. If both sources fire for one unplug, deviceLost can go out twice. Whatever listens to it probably needs to tolerate that, or the window's reset clears the name first, and I should check which.

The dispatcher is now a handler registry with no prompt, so the factory-reset text moves here. I keep the Prompt pointer and register a FEED_FCTORY handler in the constructor. It shows the information box, emits factoryResetConfirmed, and returns Handled. The dispatcher walks its handlers in the order they were added, so this one has to be registered before the feature objects such as MappingFeedback and FilterFeedback add theirs. Registering it in the session constructor is what makes the message appear before their resets. Meanwhile SerialPort and FeedbackDispatcher lose their old constructor arguments, and the includes for the watcher and the prompt move to the device folder.

Tests should pin down several cases. A portRemoved for a different name leaves the session alone. A matching name emits deviceLost once per signal. Nothing is emitted after close() or before open(). Swapping watchers stops signals from the old one. For factory reset, the prompt message should come before any FEED_FCTORY handler registered later, and factoryResetConfirmed should still fire when no prompt is set.